Several error messages that can reach the user are always shown in English, even when the app is running in another language. File-system failures are the most visible case: the message combines the failed operation, the path and the system's error text into one fixed English sentence. A few persistence messages, such as "Unknown error." and the one about a stored entry vanishing mid-write, are also fixed strings. Other messages are written to be translated, but the translation tools probably do not collect them. All of these messages should reach translators and appear in the user's language.

Today `FileSystemError::message()` assembles `"%1 “%2”: %3"` with `QStringLiteral`, inserting `m_operation` exactly as the caller passed it. Neither the sentence pattern nor the operation wording can be translated. The operation is a runtime `QString`, not a literal at a translate call, so lupdate has nothing to extract. My fix is to run both the pattern and the operation through `QCoreApplication::translate` under the "FileSystemError" context. For extraction, I will list every operation phrase callers use in a `QT_TRANSLATE_NOOP` table with the same context. Nothing reads the table at run time, so it is marked `[[maybe_unused]]`. At run time I convert the operation to UTF-8 and look it up. If a phrase has no translation, or is missing from the table, `translate` returns the source text, so the message degrades to today's English instead of breaking. The path and the `strerror` text stay as they are.

I considered changing every caller to pass already-translated text. That would scatter the work and would still produce an untranslatable pattern. The table keeps callers unchanged. The cost is that its strings must match the callers' phrases exactly, so I need to check each `FileSystemError` construction site against the list. A mismatch does not fail anything; it only leaves that phrase untranslated.

Elsewhere, small file-local helpers named `tr` and `translated` wrap `QCoreApplication::translate`. lupdate probably does not attach the intended context to calls through them, so I inline the full translate calls with their literal contexts. I also wrap the fixed "Unknown error." and vanished-entry strings. A test should check three things: with no translator installed, the message keeps its current English form; with a translator for "FileSystemError", both the pattern and a listed operation come out translated; an unlisted operation passes through unchanged.